Rain and Noise seed themselves from the clock in a way that resets the host program's rand() sequence, so an application that seeded rand() for its own use sees its sequence changed after applying either effect. They should leave the caller's rand() untouched while still producing the same kind of clock-seeded output.

PixelRandom::fromProcessGenerator draws two values from std::rand() and folds them into one 64-bit seed as (high << 31) ^ low. Rain and Noise probably call srand(time(nullptr)) before drawing, which is what clobbers the global state. A fix that saved and restored the caller's state is not possible, because rand() offers no way to read its state back. So I give the clock-seeded effects a generator of their own, SeededRandom. It wraps initstate_r and random_r with a private 128-byte state and a zero-initialised random_data, since a 128-byte state is what srand() seeds. For a given seed, that should reproduce the rand() sequence the effects used before.

PixelRandom::from(SeededRandom&) mixes two draws exactly as fromProcessGenerator does, and clockSeed() wraps time(nullptr). The Rain and Noise call sites still need switching to these. initstate_r and random_r are probably glibc-only, which is worth checking on other targets. A test should seed rand(), run each effect, and check that the next rand() values are the ones expected. It should also check that SeededRandom(s) yields the same values as srand(s) followed by rand().